Importing fixed-width document files is slower than it needs to be. For every line read, the import loop throws away the record's text fields and then builds fresh strings for the date, codes, description, syn and every amount column. On large files this repeats allocation work for each line. The import should reuse the record's existing string storage from line to line. Each record must still come out exactly as it does today, and no value from a previous line may leak into the next one.

Right now importFixedRecords calls r.clear() at the top of each loop pass. cutDocumentFields then assigns each field from docImportField, which turns a QStringView slice of the line into a new QString. The amount columns go through the same path. So every line releases the buffers in r and allocates new ones for Date, ParCode, ParNbr, ParDescr, Syn and all kAmountCount amounts. The view is already there from docImportFieldView, and the owning copy is the only reason for the allocation.

I'll add a small helper that resizes the target QString to the view's length and copies the characters into its data() with std::copy, which needs <algorithm>. I'm not using assignment from the view, because that may build a temporary and not reuse the capacity. Resizing keeps the existing buffer whenever it is big enough, and Qt's detach on data() handles the shared case. Once r.clear() is gone, anything it reset that the per-line code doesn't overwrite would carry over from the previous line. The fields cut from the line and the amounts are fully overwritten. QxParCode, PrimeLog and SecLog are probably filled later by the mapping or logging steps, so I clear them explicitly. Before relying on this I need to check whether OneEmpFileRec::clear() resets anything else, such as flags or numeric members. If it does, those need an explicit reset too.

For edge cases: an empty slice has to give an empty string, and resize(0) does that. A shorter line after a longer one must not keep trailing characters, and resize handles that as well. A test should import a file whose lines vary in field width, including blank fields. It should check that each record matches what the old path produced and that the log and QxParCode fields never carry over between lines.